The sources don't conform to the project's formatting style. Include blocks are out of order, some lines run past the column limit, and closing braces of anonymous namespaces carry no comment. Bring this file into line so the automated format check passes and future diffs stay clean.

In this file the include of "control/qtsoundsink.h" sits between "core/inifile.h" and "core/processstate.h". That breaks the alphabetical ordering the formatter expects. It belongs right after "app/form1.h", ahead of the core headers. In OneWireWiring::showLost, the stylesheet ternary puts the whole red-border QStringLiteral and the empty QString() on one line, which exceeds the column limit. I'll break it so the colon branch sits on its own continuation line, aligned under the question mark.

This is purely cosmetic. The same stylesheet text and the same strike-out font logic remain, so behaviour doesn't change. I'm not touching anything semantic here. I'm also not reorganizing includes beyond what the sort requires, because other files are getting the same treatment: namespace-closing comments and rewrapped long calls. The real check is that the formatter reports no further changes and that the build and existing tests still pass unchanged. No new test is needed.